The audit says nothing about package files that sit below the installation in folders the game never searches for their kind. Examples are a Maps/Maps second level, a map dropped into Textures, a wrapper folder such as MyPack/UT2004/Textures, a package at the top of the install directory, or a .uz2 left in a content folder. Users think these files are installed, but the game never loads them. The audit should flag each one as a warning and say where it belongs.

Today FindingKind ends at Unused, and kFindingKinds is 10. None of the ten kinds covers a file that the game simply never sees because of where it lies. I am adding a Misplaced kind at the end and raising kFindingKinds to 11. The name table needs "misplaced" appended in the same position, and the explanation switch needs a case for it. Reusing the existing Finding fields avoids a new struct. files[0] holds the stray file, and files[1] holds where it belongs, which a Belongs() accessor returns (empty when the game looks for that kind nowhere). For a .uz2, the place it belongs is the inflated package. loaded gets a second meaning: the file the game already loads for that name, so the text can say "keep one of them". I also document these in the field comments.

The check needs the install directory and the redirect folder, so the redirect can be skipped. Caches, -mod= folders and anything reached through a symlink must be left out too. The test should pin down the six cases with their belongs and loaded values, including Maps/Maps next to an existing Maps copy. It should also check the Warning severity and the key phrases of the explanation.